When the cut video's timecode file cannot be written, the error wrongly says it could not be opened. A failure while finishing the file is logged as "output timecodes open error" even though the file opened fine and the write or final save is what failed. That misleads anyone working out what went wrong with their disk or target directory. File failures should say whether opening or writing failed. They should read like the program's other file errors. The two refusals made before any file is begun must keep their explanations.

Today `write_cut_timecodes` sends every problem through one local `report_failure(path, log, error_number, reason)`. It always prints "output timecodes open error: <path>". Then it prints either the `strerror` text for a nonzero error number or the given reason. Only if both are absent does it print the header line alone. The open failure of the `OutputFile` and the failure of `file.commit()` both pass `file.error_number()` and a null reason. So a commit failure is reported as an open error, and the message is wrong.

The project already has a shared `util/file_failure.h`. It offers `report_file_failure` with a `FileFailure` record carrying a role, a `FileAction` (Open or Write), the path twice, and the error number. I use that for the two real file failures: `FileAction::Open` after `file.open` fails and `FileAction::Write` after `file.commit` fails. The role comes from one `kRole` constant, "output timecodes", so the wording stays in one place. What exactly the shared helper prints, and how it treats a zero error number, still needs a look. I would not reimplement it here by giving the local function an action parameter. That would keep this file's format separate from the rest, and the input side is moving its open-failure reporting onto the same shared helper.

The local helper stays only for the cases where no file is begun. One is an open-ended cut list while the clock knows no frame count, meaning `known_frames(clock) == 0`. The other is a frame total over `kMaxFrames`. Both callers always pass a reason, so the error-number parameter and the null-reason branch go away. The helper then always logs the header and the reason line. It formats the role from `kRole` with `%.*s`, since a `string_view` is not null-terminated. The header still reads "open error", which fits because nothing was created.

Tests should pin a few things. An open failure on an unwritable path reports an Open action with the system reason. A failure at commit reports a Write action, not an open error. The open-ended cut list and the too-many-frames cases still print "output timecodes open error: <path>" followed by their exact reasons, and none of these failures leaves a file behind.